An MDI child window that is only slightly shorter than it would like shows a scroll bar even though every control fits. A list also grows when its rows wrap onto several lines, which shifts the controls around it. A window should scroll only when its controls really do not fit, and controls next to a list should stay where they are.

Right now every Form builds a plain QGridLayout, whether it is the grid of the window's body or the grid of a group or tab. A sheet's pages report a height for width, so the body's grid probably does too. The scroll area that holds the body then treats the height the body prefers at its current width as its minimum, and a window a bit shorter than that scrolls. The fix should touch only the window's own grid: that grid should report no height-for-width. Nested grids should keep their normal behaviour, because their heights still depend on width.

To do that, the Form constructor gets a flag saying whether it is the grid of the window body, and build passes container == 0. The other pieces move with this: list tables get their own size hints, image rows no longer grow from the start, and child sizing moves into its own helper. With images and regions not growing by default, the comment on Making::grows about a region without a picture no longer holds and should be cut. A test should check that a window a few pixels shorter than its preferred height, with all controls fitting, shows no vertical scroll bar.